Both command lines, the image pipeline and the learning CLI, accept --precision, but each one declares and parses it separately. Each also keeps its own `precision` field, with the same comment copied into both. The help text and the check already live in two places, and the parsing rule (a real number, read the way the hand fields are read) can drift between them. I want --precision handled once, alongside the other shared hand options. A front end should be able to opt into it, and both programs should keep the same flag, help text and meaning.

At the moment, HandOptionSet declares the shared hand options: players, street, hero, board, pot, stack, action, position, variant, iterations and seed. Each one is stored as text in `texts_` and tracked in `options_`, and both arrays are sized by the last Slot, SEED. --range is already opt-in through add_range_option. --precision is not shared. The pipeline's parse_cli_args adds the option itself with engine::real_number_check, keeps the raw string, and calls parse_real_field when the option was given. PipelineOptions and CliOptions each declare an `std::optional<double> precision`.

Precision matches the --range pattern: an opt-in option that belongs to the hand settings. So I am giving it a PRECISION slot and an add_precision_option method, and moving the field into HandOptions with the existing comment. I am not making it a default option, because a front end that does not want it should not show it in its help. Because PRECISION becomes the last enum value, the arrays must be sized by PRECISION + 1. Otherwise the new slot indexes past the end. The help text moves into the shared implementation word for word, including the 10000000 default bound. While I am in the constructor, small lambdas for plain, whole and real options remove the repeated chained calls.

Other changes follow from this. values() has to fill `precision` from the slot only when the option was given. Both front ends drop their own field and local parsing, and the learning CLI needs to call add_precision_option. I still need to check how the learning CLI parses precision today. A test should cover four cases: --precision absent leaves precision empty, a real value parses, a non-real value is a usage error, and --help output matches the old text.